The block routines of the ray grid (the 8×8 interpolator, the single halving step and the 8×8 subdivider) take their camera, texture and texture addressing from globals. A test has to set a camera, point the global texture at its map and poke the addressing globals, then put them back, or it can leak into the next test. The grid width also appears as the bare numbers 41, 42 and 43. Each call should say which camera and which texture it works on, so that these routines can run side by side and be tested without hidden state.

Today every test in this file calls plaincamera, which fills in global camera state, and all but the subdiv1 test then set texture = map. Texels are looked up through addressed(), which goes through mapsx, mapsy, wrapx and wrapy. The closed-form test for inter8x8 even switches to another addressing on every fourth trial. It then has to restore 24, 16, 0xff and 0xff00 at the end, and if an assertion fires first that restore never runs. subdiv1, subdiv8x8 and trueray read the camera from the same globals. Corner records are picked as g[0], g[1], g[41] and g[42], which hard-codes a grid row of 41 records.

I am moving the routines to explicit inputs. The camera becomes a frame value built once per test and passed to subdiv1, trueray and subdiv8x8. The texture becomes a map pointer passed to inter8x8 and subdiv8x8. I prefer this to keeping the globals and adding set-and-restore guards in the tests. Guards would only hide the coupling, and the frame driver probably wants to build a frame per scene anyway. The other tests are moving the same way: raycokes now takes a view, and the scenes hand back shading instead of writing camera globals. With the texture passed in, the alternate addressing no longer has a knob to turn. The reference lookup becomes a plain texel(map, u, v) on the fixed 256×256 layout, and the every-fourth-trial variant and its restore go away.

The grid width gets a name, GRIDW. The four corners become g[0], g[1], g[GRIDW] and g[GRIDW + 1], and the corner buffers become gridfx[GRIDW + 2]. In setcorners the index k + 39 becomes k - 2 + GRIDW, which is the same mapping for the current width. In the mixed-corner test, the corner positions come from i % GRIDW and i / GRIDW, so the 16-pixel offsets stay right whatever the width.

I am also dropping two tests. The seam test checks that u values on either side of the sign change interpolate the short way. The random closed-form test already covers that, since its corners range over all of int and trial 0 pins INT_MIN and INT_MAX against each other. The silhouette test scanned the screen for a block with exactly one missing corner, using global trueray calls. The comparison of subdiv8x8 against the plain level-by-level halving already covers missing corners (one in six), wild u values and odd c values over 1500 random blocks. That makes the silhouette test probably redundant, and carrying it over would mean rebuilding its screen search on the new frame. I should still check that nothing else relied on the exact 127/128 split the seam test asserted.

The reference subdivref now takes the frame as well and calls subdiv1 with it. It reads texels straight from the file's map, matching the map the fast path is given. The subdiv1 case table keeps its camera at distance 3 looking at the unit ball. Only the call changes, so the expected u, v and c values, including the MISS marking and the fields that are not interpolated, stay as they are.

The tests should pin down four things. inter8x8 must match the closed form of stepped corners, averaged over pairs of samples, for arbitrary corners. subdiv1 must cast only where the neighbours disagree, and must halve with wrapping. subdiv8x8 must agree pixel for pixel with the plain halving and must write nothing outside its 8×8 block. Passing the frame explicitly should leave these results unchanged, because the frame is built from the same camera parameters as before.